Two problems in how the add-in talks to the host database. First, when every reading of the chosen sets is marked with a new state, the update also rewrites readings that are no longer pending, so readings already handled get their state overwritten. Only the pending readings of those sets should change. Second, the stock movements summed between two dates add document line quantities as written, in whatever unit the line uses. The host moves stock in the article's base unit, so these totals should be too, with a missing or zero conversion factor counting as one.

HlpDb_LeiturasEstadoSet works in two modes. With true it marks one reading: the first set's terminal and sync moment plus NumeroLinha, which is fine. With false it sends an UPDATE of oru_ARM_Picking_Movimentos whose WHERE lists every chosen terminal and sync moment with "in (...)" and nothing else. Every row of those sets gets the new Estado, whatever state it was in. A reading that was already set to something other than pending, for example by an earlier one-reading call, is silently rewritten.

The fix is to add "AND Estado = 0" to the set-wide statement, so it only touches readings that are still pending. I prefer doing it in the WHERE clause over marking line by line. The set-wide form exists so the whole choice is marked in one statement, and looping over lines would mean knowing every line number first. The one-reading form stays as it is. It names its line explicitly, so it needs no such guard.

The movements query in HlpDb_MovimentosEntreDatasGet sums DOCGCLIN.QUANT, negated when DOCGCCAB.TPFSTC=2. A line in a packaging unit therefore counts packs, not base units, and the total disagrees with the host's stock. I'll multiply by DOCGCLIN.FACTOR inside the SQL, as ISNULL(NULLIF(FACTOR,0),1), so a NULL or 0 factor counts as 1 and old or incomplete lines keep their current weight. I'll build the expression once and use it in both CASE branches, so the sign logic cannot drift between them. Doing the conversion in SQL keeps the single SUM, where converting in C++ would mean fetching lines rather than a total.

Edge cases: a factor of exactly 0 must not zero the line out, hence the NULLIF. Readings in any nonzero state must survive a set-wide mark, including one marked earlier in the same run. The set-wide statement still takes the state as given, so the same call can mark with any value.

The query-text test should pin down the exact SQL. One call with true for line 7 should give the single-line statement with NumeroLinha=7. One call with false should give the in-list statement ending with "AND Estado = 0". The old test's extra calls on line 8 and repeated set-wide marks add nothing once the filter is fixed, so I'll trim it to those two calls and rename it. The stock-movements test needs its expected CASE lines updated to the factor-weighted quantity, keeping the quotes and spacing exact. Other callers of the set-wide mark probably rely on it catching pending rows only, but that still needs a look.